On diagonal track, vehicles drawn at zoom 2 and 4 still follow the slope in zoom-1 steps. At zoom 4 the underside of a wagon climbs or drops in stairs of 8 columns by 4 rows, so it sits jaggedly on a track that is itself drawn as a smooth line. At those zooms the vehicle's bottom edge should follow the track pixel by pixel, one buffer row every second buffer column. This should hold whether the vehicle has its own picture at that zoom or a smaller picture is scaled up. Straight and crosswise vehicles should still look as they do now.

In Spr_DrawVehiclePart the diagonal offset is worked out once per zoom-1 column. For falling track lift is 7 - col/2, and for rising track it is col/2 - 8. Each picture row is then placed at base + up + lift in zoom-1 rows, and every resulting pixel is stamped as a zoom × zoom block. That is where the stairs come from: the slope is quantised at zoom 1 and then magnified. Scaling a zoom-2 picture up for zoom 4 only makes the steps bigger.

I want to move the whole loop into buffer pixels. With Z = zoom and rows = 16·Z, I can compute the lift per buffer column X as 7·Z − X/2 for falling track and X/2 − 8·Z for rising track. I then iterate up over height·Z buffer rows, and the base becomes base·Z, less rows when the part is reaching up. The picture lookup follows the buffer coordinates, dividing xx and up by fz to find the source pixel, so a scaled-up picture is sheared per pixel instead of per block. The obvious alternative is to keep block stamping and only offset each block. I reject it because the steps inside a block would still be Z rows tall. Clipping stays as it is: rowBottom outside [0, rows) is skipped. Mirrored parts keep their range mirrored within the length, and the placeholder colours for a missing picture stay the same. Straight parts take lift 0, so for them the new loop should reduce to the old doubling.

That last point matters for an existing test. ZoomFourWithoutPicturesDoublesZoomTwo includes the rising diagonal Part(0, 64, 4, 35, 0) and expects zoom 4 to be exactly the zoom-2 picture doubled. Once the diagonal is sheared per buffer pixel, that no longer holds, so I drop the diagonal from that test and note why there.

The new test, DiagonalsStepOnePixelAtEveryZoom, draws vehicles 0 and 1 with flags 16 and 64 at zooms 2 and 4. For each buffer column it finds the lowest drawn row and asserts that every column has one. Where the track's height from the bottom, 8·zoom plus the falling or rising lift, lies inside the cell, it asserts that the lowest row equals 16·zoom − 1 minus that height. It also asserts that neighbouring columns never differ by more than one row. That continuity check is what rules out the old 8 × 4 stairs, even near the cell edges where the exact-height check is skipped.